In the menu bar update popover, when an app stops being pending, whether it was updated from its own row or from outside the program, its row disappears. If that row's Update or Download button had keyboard focus, the focus goes to nothing. A screen reader then falls silent, and the next Tab starts again from the top of the popover. The focus should land somewhere sensible instead: on the same button of the row that now takes the vanished row's place, otherwise on the row above, and on Check once no rows are left.

Today `syncAppRows` in the popover view builds the new list of rows and deletes every old row widget that is not carried over. It only notes that places changed. Nothing looks at where the focus was, so deleting the widget that holds the focus leaves the popover with no focused widget. For keyboard and screen-reader users that is a dead end.

The heir depends on where the focused row sat. So before the rebuild I need a helper, `placeOfFocusedRow`, that finds the index among `m_rows` of the row whose widget is an ancestor of `focusWidget()`. I also cannot delete the old widgets right away. Once a widget is deleted, I can no longer check whether the focus was inside it, and Qt may already have moved the focus somewhere arbitrary. So I take the leftover widgets out of `m_appRowsLayout`, hold them in a vector of `unique_ptr`, and let them die at the end of the function. After the new rows and their buttons are synced, I check whether any of the leftover widgets contained the focus. If one did, `focusHeirOfPlace` focuses the button at the same index, clamped to the last row, or `m_checkButton` when no rows remain. Clamping covers both "the row now at its place" and "the row above" in one rule. Which widgets are leftovers probably depends on kept rows having their widget moved out of `m_rows`; I want to confirm that before relying on it.

The focus keeper could simply pull the focus to a fixed point every time it is lost. That would always send it to Check, and the user would lose their place in the list. Instead I keep the place-based choice here and use the keeper only as a fallback. I name Check as the popover's rest point with `TruneFocusKeeper::nameRestPoint`. If the heir button is disabled, for example because an update is running, `focusHeirOfPlace` does not force focus onto it, and the keeper should lead the focus to the rest point instead. Whether the keeper really does that for this popover still needs a check. That needs `<memory>` in the view and `<optional>` in the header.

There are edge cases. The focus may be outside the rows, on the header or the footer, and then nothing should move. The focused row may be the only one, in which case Check is the heir. The last row may go, and then the clamp picks the new last row. Rows beyond `maximumAppRows` can slide into view, which the clamp and index logic handle naturally.

The test should go through each rule with real keyboard focus. I set up three pending apps: Feedy, Firefox and Gale. I Tab to "Update Firefox" and press Space, with the fake brew reporting Firefox current and its bundle at 125.0.3. Gale's row moves up to Firefox's place, so "Download Gale" should take the focus. Next, Gale is updated outside the program by rewriting its bundle and refreshing. It was the last row, so focus should go to the row above, "Download Feedy". Finally Feedy goes the same way, no rows are left, and the focus should be on "Check".

I drive this as a table of steps using `std::function`, so I include `<functional>`. Each step Tabs up to twelve times to reach its starting button, and eventually checks both the rows and the accessible name of the focused widget. I read that name through `QAccessible`, because that is what a screen reader announces. A screenshot at the end records the final state.